On the people wall, a touch that starts on a photo tile cannot scroll the list. The tile takes the press, so dragging a finger across the wall does nothing, and the only place a scroll can start is the gaps between tiles. And when a touch ends over a tile after moving around, it still opens that person's profile, which is surprising. What I want: a touch that moves noticeably scrolls the list the tile sits in, following the whole distance the finger travelled and coasting on release like any other scroll, and it selects nobody. A short tap with no movement still selects the person.

Right now PhotoView::mousePressEvent accepts every press, and that makes the tile the mouse grabber for the whole touch. The enclosing uikit::ScrollView never gets the press or the moves, so it cannot scroll. mouseReleaseEvent then calls onSelect_ whenever the release lands inside the tile's rect and the tile has userInfo_. Nothing checks whether the finger moved, and nothing checks which button was pressed. So a drag that wanders off and comes back still counts as a tap.

One fix would be to stop accepting the press and let it propagate up. But then the tile never sees the release and tapping breaks. Another would be to put an event filter on the scroll view that steals drags. But the tile is the one that knows when a tap has turned into a drag. So I keep the press on the tile and record pressGlobal_ and pressTime_. Once a move passes QApplication::startDragDistance() by Manhattan length, I mark dragged_ and hand the touch over. I walk up parentWidget() to the nearest uikit::ScrollView. I send it a synthetic press at the original global point with the original timestamp, then forward the current move. That way the list sees the touch as its own from the start and scrolls the full distance, including the threshold already travelled. Keeping the timestamps probably matters for the list's velocity when it coasts.

The catch is that the tile still holds the implicit mouse grab. It may also scroll out of view and be reused or hidden mid-drag. To cover that, a small helper object parented to the list installs an event filter there and calls grabMouse() on the list. It releases the grab and deletes itself when the list gets the release or is hidden. The filter returns false, so the release still reaches the list and it can coast. If a move or release reaches the tile anyway, the tile forwards it through forward(), which builds a copy mapped into the list's coordinates with the same timestamp. handedTo_ is a QPointer, so if the list goes away the tile simply stops forwarding and does not touch a dead widget.

Edge cases. A press with any button other than left is ignored, so it propagates up to the parent instead of being taken by the tile. If no ScrollView is found above the tile, the drag still sets dragged_, so the release selects nobody. handOverDrag clears pressed_ before handing over, and the release clears handedTo_. Moves after the drag is flagged but with no list are swallowed. The header needs QPointer, a forward declaration of ScrollView, the new members, a mouseMoveEvent override, and an updated class comment describing tap versus drag.

Tests should cover four cases. First, a press and release with no movement calls onSelect_ exactly once. Second, a press, a move beyond the start-drag distance, and a release scroll the enclosing list by the full finger offset and do not call onSelect_. Third, a right-button press is ignored. Fourth, the list gets the release and the mouse grab is let go afterwards, including when the tile is hidden mid-drag.